The text export can write its output only in single-byte character sets (ANSI, OEM, TOS, Mac). Users who want plain UTF-8 text files have to convert them afterwards and lose characters on the way. The export should also offer UTF-8 as a target. Atari page text should map straight to Unicode, and link markers taken from the settings should be read as Windows-set text. The banner and headings must come out correctly in that target too.

The test helper `banner()` builds the expected header by picking the sharp s of the target set from a four-byte table indexed with `char_conv & 3`. A UTF-8 target, probably numbered right after the four existing ones, would wrap to the ANSI byte 0xDF under that mask. A single char also cannot hold the two bytes C3 9F. So I turn the table into strings, add the UTF-8 sharp s as a fifth entry, and index it with `char_conv` directly. Values above 4 fall back to entry 0 instead of reading past the table. The production banner has to write the same two bytes, and that still needs a look.

The new output case should pin down several things at once. An Atari arrow byte and Σ in page text must become their Unicode characters, not pass through some Windows intermediate. The Atari node name 0x84 in the heading must come out as ä between the hash frames, with their counts unchanged. The literal escape must show as the control picture ␛. The link markers set as bytes AB and BB must be treated as Windows-set text and written as « and ». I set `alllinks` so the self link gets framed. The setup lambda selects `TARGET_UTF8`. The test also checks that the line ends stay CR LF.